The daemon decides which pppd peer to call and which network device to prepare by checking whether the vendor ID belongs to the Unicorn modem. The peer names and the dsl0/nas0 device names are hard-coded in pppd argument building and in the connect thread, apart from the modem table. Adding a modem that brings its own driver device would mean touching each of these places. I want each modem's peer, device and driver module described in one catalogue, and the connection code should read from it instead of special-casing a vendor. The pppd command lines produced must stay the same for existing modems.

Right now Pppd::deviceFor compares line.vendorId with unicornVendorId and returns Device::Dsl0 when they match. Pppd::arguments then picks "korvix_unicorn" or "korvix" based on that result. ConnectThread::run hard-codes "prepareDSL0"/"dsl0" and "prepareNAS0"/"nas0", and prepareBridging adds the address to "nas0". Vendor knowledge is spread across these three places, and the modem table only carries a name and a driver. The fix is to give the catalogue a peer per modem family: the pppd peer name, the device it brings up, and whether that device comes from the driver. LineSettings then carries peer and deviceFromDriver instead of vendorId. Pppd does not need to know about vendors at all.

I could keep vendorId in LineSettings and let Pppd look up the catalogue itself. Passing the peer explicitly keeps Pppd a pure function of its inputs, which makes it easy to test. The Device enum member Dsl0 becomes DriverDevice, because the device name now lives in the peer. The preparation label is built from the device name in upper case, so the log texts stay "prepareDSL0" and "prepareNAS0". Both the DriverDevice and Bridge branches prepare peer.device. The bridging address uses the ATM peer's device. Any vendor that is not in the catalogue, including the default vendor 0, must still resolve to a peer. So forVendor has to return a non-null peer, and the callers dereference it. While I'm in ConnectThread, I'll also move the raw QSettings keys over to the DaemonSettings accessors, and do the same in ModemWatcher.

The tests change in step with this. The modem table test uses ModemCatalogue::find and reports the module. The pppd argument test takes the peer from forVendor and the rest from the row, and the Unicorn row expects DriverDevice. They should pin down that the Unicorn vendor still produces "call korvix_unicorn" whatever the protocol, and that the other vendors keep "korvix" with Bridge or Atm chosen by protocol.